Read failures are reported in different ways: a damaged buttons.inf, a bad size.inf and a broken saved game each build their own error text. Each should say the same things the same way, naming the file, the line or byte, and what is wrong. This gives logs and messages one consistent form.

Today ButtonsFileError derives from std::runtime_error, and its callers build the text themselves. IntegerReader::Fail joins the file, ", line N" and "not an integer" into one string, and tmode::Load writes the file name plus ": cannot be read". SizeFileError does the same by hand, and the saved-game reader fills a `why` string pointer. Each reader formats its own error, so the wording drifts between them. I want all of them to share the error kind from core/ReadResult.h. The header for the button reader then includes it, and ButtonsFileError derives from core::ReadFailure and takes its constructors. It stays an exception rather than becoming a returned result, because a broken buttons.inf ends the program.

The throw sites need to change to build errors with core::ReadError::AtLine and InFile instead of joined strings. SizeFileError moves the same way. Callers that catch std::runtime_error still need a look, since I am not sure ReadFailure derives from it. A test should check what() for a bad integer: it should give the file, the line and "not an integer".